The live decode SiDS test builds its own status frames and its own "over the air" byte strings. It also builds the loopback server URL itself and checks each captured submission field by field, all inline. Other tests of SiDS sending, such as the sender's own test and probably the window's receive path, need the same frames and the same checks. Today each one would have to copy them, and the copies can drift apart. The test should use one shared set of these helpers, so that every SiDS test checks a submission the same way.

At present this test file pulls in tools/kiss_log_builder.h and defines statusFrames, which feeds KissLogBuilder a run of status values starting from 40000 + first. It also defines overTheAir, which joins ax25Header with statusInformationField for 40000 + n. The url helper builds an http://127.0.0.1/ QUrl, sets the port, and sets the user info when it is given. requestsFieldByFieldFromTheSettings then walks every captured request by hand. For each one it checks that the method is POST and the content type is form-urlencoded, and it parses the body with parseSidsSubmission. It compares the NORAD ID, the source "QZ9GS/P", the frame against overTheAir(n), the position within 1e-4 of the locator, the version, and that the time lies between before - 1000 and after.

None of this is specific to the decode command. The sender test is also growing cases, with an https pair now, so these checks belong in tests/support. There, a frames header can carry statusFrames, overTheAir and a loopbackServerUrl, plus an ExpectedSubmission value and a verifySubmission function that does the field-by-field check. I keep the local url wrapper and bring the two frame helpers in with using declarations. That way the call sites in this file stay as they are, and only their definitions move. The other option was a test base class, but that would tie unrelated tests together. Free functions are lighter.

One edge case comes from moving the QCOMPARE and QVERIFY calls into a helper. A failure inside the helper only returns from the helper, not from the test, so the loop would go on and pile up further failures or touch state that is no longer valid. After each call I check QTest::currentTestFailed() and return early, which keeps the old stop-at-first-failure behaviour. ExpectedSubmission has to carry everything the old loop read: NoradId.toLongLong(), the callsign, *locator, VANTOREL_VERSION, and the before/after window. The frame index n is passed per call, so that each request is still matched against overTheAir(n). That keeps the check that frames arrive in the order they were received.

The shared helper has to keep the same tolerances as the old loop: 1e-4 on the position and the before - 1000 lower bound on the time. If it does, this test pins down exactly what it did before. The other users of the helpers still need a look, to see whether they should move to the shared versions too.